A line of speech animates the speaker's mouth for one cycle per five characters, plus one more, with no upper bound. A player who pastes a huge name, such as 100,000 characters, into the name field gets lines that keep the mouth moving for minutes, and the story cannot go on until it stops. The animation should stop growing once a line is long. Short and normal lines should animate exactly as they do now, and a name of any length should never hold up the story.

Right now the speech animation runs one mouth cycle for every five characters, plus one more. The existing test rows show this: four characters give 1 cycle, five give 2, and forty give 9. Nothing bounds that count, so a line that contains a pasted player name grows without limit, one cycle per five characters. That is the whole cause. Length flows straight into wait time.

I'll cap the count at 61 cycles, which is what the current rule gives for a 300-character line. Every line of 300 characters or fewer keeps exactly its present timing. I could limit the name when it is entered. But a long name may already sit in stored settings, and other text could come from elsewhere. Bounding it where the cycles are counted covers every source at once. I'd rather cap the number of cycles than the time, because the existing rule and its tests are written in cycles. This matches how the staff roll's wait on the ending song is being given a ceiling, so a damaged or extreme input cannot stall play. I still need to look at where the count is computed, and check that nothing else, such as the click-wait or the Ctrl skip path, depends on the uncapped number.

The test gets a name that says the cap exists. I'll keep the current rows and add a 300-character row that expects 61, which pins the boundary where the rule and the cap meet. I'll also add a row with a 100,000-character name followed by an ordinary greeting, which still expects 61. That proves the cap holds for a very long line and not just at the edge.